The camera-control code still carries names left over from the old MFC-style naming: the camera class is CCameraData with Hungarian members such as m_nStatus, the global object is g_cameraData, the error class is CCommError, and the document and view classes are CSLQ90Doc and CSLQ90View. These names say little about what the types do and clash with the rest of the modern C++/Qt codebase. The types should get plain, descriptive names, and the whole project, including the lost-camera fault tests, should build and behave exactly as before.

The camera class is being renamed, with its header and its status member, and every file that uses it has to move in the same step or the build breaks. Right now this lost-camera test file includes "camera/CCameraData.h" and creates CCameraData objects in three places: the CameraReference helper, the SimulatorKilledDuringReadAll test, and the PseudoTerminalVanishesBetweenExchanges test. It also reads data.m_nStatus wherever it checks IsLineLostCode. I am renaming the class to Camera, the header to camera/Camera.h, and the member to m_status, so this file only needs those three spellings updated. The test logic does not change.

I considered keeping a typedef or a forwarding header called CCameraData.h so that old code would still compile. I decided against it. The project is small enough to update everything at once, and a leftover alias tends to stay around for good. The shared test helpers already take this route: OpenOnSimulator now takes a Camera& and clears m_status, and the fault fixtures use std::unique_ptr<Camera> and read data_->m_status. The CLI context uses g_camera, the panel test moves to CameraDocument and ControlPanel, and CCommError becomes CommStatus. Doing the whole rename together keeps the tree consistent.

The member calls this file makes stay the same. SetTimeouts, OpenDevice, GetStatusMessage, SetValue, GetValue, ReceiveRegister, and SendAndReceive all keep their names, so only the type name, the include, and the status field change here. I still need to grep the rest of the project for m_nStatus, CCameraData, g_cameraData, CCommError, CSLQ90Doc, and CSLQ90View. That covers sources, CMake lists, and comments, so nothing half-renamed gets through. The comment in the CLI destructor about "the global camera data object" still reads correctly.

No new test is needed, because this is a pure rename. The existing suite is the check. The lost-camera tests should still see a negative result with a line-lost code when the simulator is killed mid read-all. They should still fail within kQuickFailureMs, stop between the first and last row, and keep the untouched value in register 7 after the pseudo-terminal goes away. If those pass unchanged alongside the panel, service, and fault-matrix tests, the rename has not changed behaviour.